The header comments in the fitting API have fallen behind what the fitter actually does. Users reading FitResult, BackgroundMode and FitProblem::starts cannot tell from the comments how tied parameters and estimated backgrounds appear in the estimates, and how per-curve nuisance parameters are named when several curves are fitted. They also cannot tell which bins the background estimate uses, whether a fitted background is bounded, or how many starts 0 means and where the spread starts are placed. The comments should describe all of this precisely, so callers can interpret results without reading the implementation.

This is a documentation-only change to the public header. The comment on FitResult::estimates mentions only free physical parameters, then amplitude, shift_ps and a fitted background. It says nothing about tied parameters, about estimated backgrounds, or about multi-curve fits, where the nuisance parameters repeat per curve. I'll say that a tied parameter is listed with its target's value, error and covariance. Nuisance parameters follow curve by curve, labelled by the curve's label or its number, as "amplitude[a.dat]" and so on. An estimated background is listed as fixed. I'll also note on `medium` that with wavelengths it holds the medium at the first one and point to `media`. I should recheck these behaviours against the fitting code rather than trust memory, especially the exact bracket label format.

For BackgroundMode, "mean of the bins before the rising edge" is too vague. The estimate takes the earlier half of the bins before the curve reaches 2 % of its peak. kFitted should say it is unbounded, because a bound at 0 biases mua. It should also say it is what FitRequest::background maps to, so nobody "fixes" it by adding a lower bound.

On `starts`, 0 means 1 start when there is at most one free physical parameter (ties not counted) and 4 otherwise. Spread starts are log-uniform within a factor of 3 of the start values. The exceptions are 1.5 either side for b, and a quarter of the bounds' width around a zero start. They are cut to the bounds, and a start coming within a standard error of an earlier minimum stops there. No code changes, but tests asserting the label strings and the start count for 0 would keep these comments honest.